Color schemes are sometimes saved by tools that store formulas without their computed results. When a scheme has such a cell, the color copy either misreads the sheet or stops partway without a clear reason. A formula in the model-name header should be reported as an invalid scheme, with a message that names the cell. A formula anywhere in the entry rows should make only that row fail, with a log line saying why. The copy should then continue with the remaining rows, and the failure should count toward the failed total.

Right now CheckColorScheme reads the model names from cells (1,2) and (1,3) directly, and CopyColors reads columns 1–3 of each row straight from scheme.Cell. The workbook readers are being taught to record a formula that has no computed value as its own state, not as a blank. MemoryWorkbook::Cell now throws CellError for such a cell. Without handling here, that exception would escape and abort the whole operation. If I instead treated the cell as empty, things would also go wrong. An empty id ends the loop, so every later row would be dropped silently, and an uncomputed formula in row 2 would be misreported as an empty scheme. An empty place cell would probably just produce a vague invalid-offset failure.

In CheckColorScheme I catch CellError around both header reads. I set check.error to an invalid-scheme message that includes e.cell, which presumably holds the cell name produced by CellName (for example "B1"), and return early. In CopyColors the id read gets its own catch. There is no id yet, so that log line names the row number, adds e.what(), increments counts.failed, and continues rather than breaks. The two place cells are read into locals inside a second try. Their error line can name the entry by id, quoted with kGrave like the other messages. Only after that are the values passed to GetColorOffset.

Tests should use xlsx and ods schemes that contain formula-only cells. A formula in B1 or C1 should give the header error naming that cell. A formula id in some row should count one failure while the rows after it are still copied. A formula in a place column should log the id and count one failure. A formula id in row 2 must not produce the "empty scheme" message.